Building the whole-file write routine with g++ 12 triggers a false -Wrestrict warning where the hidden temporary file name is assembled. That noise breaks warnings-as-errors builds. The build should compile cleanly, and the temporary name should stay exactly as it is now.

WriteWholeFile resolves the target and takes its parent folder. It then builds a mkostemp pattern in one expression: "." + target.filename().string() + ".XXXXXX", joined onto folder. g++ 12 flags the string_literal + std::string concatenation with -Wrestrict, which is a known false positive in its inlined operator+. The code is correct, but the diagnostic blocks clean builds. A pragma to suppress the warning would be compiler-specific and would hide real hits nearby. Changing warning flags project-wide would be broader than needed.

So I start from a std::string holding "." and append the filename and ".XXXXXX" with +=. Then I join that onto folder and take .string() as before. The resulting pattern is byte-identical: a hidden name beside the target that ends in six X's, as mkostemp requires. I leave a short comment so nobody folds it back into one expression. A test should confirm that a write still lands at the target and leaves no stray temporary in the folder.